The sources around the headless shell, the launcher, the runtime and their tests have drifted from the project's formatting rules. Several lines run past the column limit. Some one-line function bodies and wrapped argument lists are laid out differently from what the formatter produces. Third-party includes are also out of the formatter's order. Running the formatter over these files rewrites them, which buries real changes under whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, so later diffs show only meaningful edits.

The headless shell file works correctly today, but its layout is not what the project's formatter emits. In the base64 encoder inside `ChannelSink`, the braced list of four `kAlphabet` lookups appended to `out` sits on one long line. The integer check in `size_json` puts its `return` on the same line as the `if`. The `position` ternary in `options_json` is long and aligned after `out["position"] =`. The constructor's first parameter line is also long, and so are the tray icon assignment in `write_tray` and the `write_window_op` call in `set_window_position_impl`. `cursor_position_impl` has its whole body on one line. The `fmt/format.h` include comes after the Boost JSON headers, where the formatter's include ordering does not want it.

The cause is simply that these lines do not match what the formatter emits. The related files show the same pattern. The launcher has an over-long `fprintf` and a misaligned `make_shell` parameter list. The runtime has a `wait_for` call and a `co_spawn` argument list laid out differently. The test file has `gtest/gtest.h` after the Boost headers, and the shell's `App` source writes `valid_event_name` as a one-liner. So the fix is to apply the formatter across the set, not to hand-tune a single file.

I will let the formatter decide every break rather than picking my own wrap points. Hand-wrapping would likely disagree with the tool on the next run and bring the noise straight back. Where the formatter breaks an expression, I accept its choice. That covers the ternary moving under `out["position"] =` with `?` and `:` on their own lines. It covers the initializer list splitting before its last `kAlphabet[v & 63]`. It also covers the constructor listing `runtime` and `app_data_dir` on separate lines, aligned with `configured_windows`. One-line function bodies such as `cursor_position_impl` get expanded, because the formatter evidently does not keep them on one line. The include order follows the formatter too, which puts `fmt` ahead of the Boost headers here and `gtest` ahead of Boost in the test file.

The edge cases are about meaning, not layout. I need to confirm that each reflowed expression is token-for-token the same as before. The braced list appended to `out` must still hold the same four characters in the same order. The ternary must keep its two arms unchanged. Wrapping the `if` in `size_json` and the one in `write_tray` without adding braces is fine, because each body is still a single statement. Reordering includes should be harmless unless some header relies on another being included first. I will check that `fmt` and the Boost JSON headers each stand alone, and the same for `gtest` and the Boost asio headers in the test.

The shell's `App` header carries a real change in the same batch. `window_info_impl`, `window_labels_impl` and `toggle_maximize_window_impl` stop being pure virtual and get defaults. That is separate from the formatting, so I will keep it reviewed on its own merits. The headless backend's overrides still need a look to confirm they still match those signatures.

No test can capture layout, so what needs pinning down is that behaviour is unchanged. The existing runtime test, including the case where a blocking job throws "boom", should still pass. The headless output for windows, trays and moves should match what it was before, for example the `position` object or `null` and the integer-versus-double handling in `size_json`. Finally, running the formatter in check mode over these files should report nothing left to change.